When the m8 and m32 converters meet a truncated source, each builds the same "too few bytes" description inline: "its width and height" or "a W x H image". Any wording fix has to be made twice, and the two copies can drift apart. The message text must stay as it is.

In convert_m8, when find_image does not return ImageStatus::found, the code calls too_few with a ternary. A truncated_fields status gives "its width and height". Any other status gives "a X x Y image", built from image.x and image.y. convert_m32 has the same expression for its truncated_fields and truncated_pixels cases. The wording for describing an image belongs beside too_few, whose comment already documents the message shape. So I'll add a shared helper, an_image(size_known, width, height), there and call it from both converters.

One detail needs care. The helper takes "size known", so I pass status == truncated_pixels. That inverts the old truncated_fields test. For m32 nothing changes, because only those two statuses reach the call. For m8, though, every status other than found reaches it. Under the old test any status that is neither truncated_fields nor found got the "W x H" text. Under the new test it gets "its width and height". I need to check whether find_image can return such a status there. A test should pin the exact strings for both truncated cases in both converters.